The result screen and the wrong-answers screen each carry their own copy of two pieces of logic that the exam screen also has. One is the "retake" setup, which resets every question to unanswered and opens a fresh sitting with the same settings. The other is the back-button navigation. The copies can drift apart, so the behaviour should live in one place and stay the same on all three screens.

Today TestResultViewController::aginEvent loops over m_questions and sets each QuestionRecord's "type" to 0. It then creates a TestViewController and copies over title, questions, goBackViewController, times, simulation flag and error count. ShowErrViewController does the same after calling stopPlayer. Both leftBarButtonEvent handlers check whether the home controller is still in the navigation stack, pop to it if it is, and otherwise pop one screen. TestViewController::leave has the same navigation code inline.

I'll add two static functions on TestViewController. The first is retake, which resets the records and builds the configured exam. The second is goBack, which takes the source controller and the home pointer. Making them static, rather than putting them on a shared base class, fits because the callers are unrelated controllers. Passing home explicitly keeps the null case: a weak reference that has expired gives an empty pointer, and the code falls back to a single pop. If there is no navigation controller, it returns without doing anything.

The NSNumber include moves to the exam file because only that file uses it now. ShowErrViewController must still call stopPlayer before delegating. Tests should check that retake zeroes "type" on every record and carries every setting over. They should also check both branches of goBack: home on the stack, and home missing or expired.